After a mouse press in a resource panel's list, the panel's selection is refreshed with the current cell's slot. The press may have just created that slot. Getting the slot means building the whole cell description, titles included, when only the slot ID is needed. It should read just that ID.

In CellEditing::ListMouseDown, after DoListSelect runs, the panel's selection is refreshed from CurrentCell().SlotID. The time and day titles are still taken from the snapshot made before the press. CurrentCell() probably goes through TimetableView::CurrentPick, which looks up the cell's titles with ModMain::TitlesOfCell and projects period and day only to hand back the slot, whose ID comes from Common::ToLong(g_->CellData()). For this caller that title work is wasted, because it only wants the slot ID that the press may have just written into the cell.

I'll add a const CurrentSlotID() on TimetableView that returns just that ID, with 0 meaning no slot yet. CurrentPick will call it too, so both read the slot the same way. CellEditing will call view_.CurrentSlotID() directly. A test should check that a press which creates the slot passes the new ID to RefreshSelection, and that a cell without a slot passes 0.